When GIF dithering is off, images quantised to an indexed 256-colour bitmap come out visibly worse than they should. The octree builds the palette, and each pixel then takes the entry for the leaf it falls in. That entry is often not the closest colour in the palette, so smooth gradients band and colours drift. The wanted result has three parts. Every pixel should be written with its nearest palette entry. The palette itself should fit the image more closely, so error on photos and ramps drops measurably. Output should stay within 256 colours.

Today QuantizeToIndexedBitmap fills the palette with tree.BuildPalette, which writes the averaged leaf colours into palette->Entries. The loop over rows then calls tree.Map(p[2], p[1], p[0]) for each pixel straight into the locked output. Map walks the octree to the pixel's leaf. The leaf's average need not be the nearest entry, because a neighbouring leaf in another branch can lie closer in RGB. The averages are also only a first cut and are never adjusted to the pixels they end up serving.

I plan to keep the octree as the seed and refine it with a few k-means passes; kRefinePasses of 4 seems enough. I'd put the refinement in a separate PaletteRefiner in support. It collects the distinct colours from the locked source buffer, takes each one's octree mapping as its first guess, refines the leaf colours, and then maps every pixel to its nearest entry into a width×height index buffer. Seeding from tree.Map gives the first pass a sensible assignment instead of a brute-force search. I need the count of leaves, so BuildPalette should report how many entries it filled, and only that many colours get refined. The alpha byte is masked off on the way in and set back to 0xff on the way out. The row copy becomes a memcpy per row, because the output stride can differ from width. Whether the refiner handles the 24-bit BGR layout and stride correctly still needs checking against its own code.

A test should use a noisy image with far more than 256 colours. It should check three things: no pixel has a strictly nearer used entry than the one it got, at most 256 entries are used, and PSNR beats what the leaves alone give, which I'd measure and set the threshold above.